The 68000 code finder misses code that is reached only through JSR (An) or JMP (An) after an LEA of a constant address into An. The linear sweep of the gaps cannot find such code. These targets should be found as members and counted in the stats.

Right now the header's stats struct counts vector, table and swept starts. The analyser sends every JSR/JMP (An) that is not PC-indexed to long_table, which only knows the MOVEA.L-from-a-long-table idiom. A plain LEA abs,An followed by JSR (An) therefore finds nothing, and routines reached only that way stay out of the program. The simplest fix is to walk the predecessors of the jump. If I reach an LEA into the same An whose source is an absolute address, I push that address. If anything changes An first, I give up. The cases that change An are LEA, MOVEA, ADDA, SUBA, EXG, ADDQ/SUBQ to An, MOVEM loads and (An)+ or -(An). An LEA into An from any other mode is also refused.

I try this before long_table. I do not extend long_table, because an LEA into An itself belongs to this new path, and long_table's comment should say so. In xlat_stats I add lea_targets after table_entries and update the file comment. I also need a test ROM routine that is reachable only through such an LEA, so that its result in work RAM shows the code actually ran.